After the restart, the optimisation summary does not report what actually happened to the registry files. It shows the analysis's forecast sizes and savings. Its hive count takes the larger of the analysed hives and the parameter file's entries, so it can report hives that were never analysed, and a file shared by two hives can be counted twice. The summary should instead report the real work of the boot program on the analysed hives. Each file should count once, sized as the set-up found it and as it is now. Users should see the space that was really reclaimed.

Today ReadOptimizationSummary sets nHivesOptimized to the larger of the summary's hive count and the first header word of the parameter file. It then walks the analysis summary's SHiveCompactInfo records and sums dwLiveSize and dwCopySize for those with nSaved set and a copy smaller than the live size. Every size shown after the restart is therefore a prediction from the analysis. The count can include hives the analysis never looked at, and two hives kept in one file each add to it. The existing test fixes exactly this: four forecast records, 1000 bytes before, 800 after, 200 saved.

The truthful source is the boot program's own parameter file. The optimizer's m_arrResults carries, per entry, the size the set-up recorded (dwRecordedSize) and the size found now (dwSizeNow), plus the hive name and its drive path. I will count an entry only if the analysis summary names that hive, comparing names without case. I will count each file once, keyed on strDrivePath, or on the name when the path is empty. SOFTWARE and SYSTEM both live in system.reg, so without that step one compaction would be counted twice. I will skip entries where either size is zero. Space saved grows only when the file really shrank. A file that did not shrink is still counted and its sizes still add up, because it did go through the boot program. I prefer this to filtering the forecast records harder, because no condition on forecast sizes can tell what the boot program did.

The tests need real names, so the Hive helper gains a name argument, with kSoftware, kSystem and kUser as the three hive paths. The defaults keep the other callers working. The tests also have to steer the recorded sizes, which the set-up writes into the parameter file. I am adding RecordedSizes, which rewrites the recorded size of each entry in file order. It reads the entry count at offset 0 and asserts that it matches. Entries start at offset 12. The size sits 8 bytes into an entry, and the entry runs 16 bytes plus two wide strings whose lengths are in its first two words. That is my reading of the layout the PrefixRestart test also walks, and the helper guards each step with a bounds assertion.

The counters test now analyses only SOFTWARE and SYSTEM, giving SYSTEM nSaved 0 and the SOFTWARE record forecast sizes that are deliberately wrong. The parameter file must hold three entries, and each gets 5 MB recorded. Before status 8 everything stays zero, as before. After it, the test reads system.reg's size on disk. It expects one file, 5 MB before, the current size after, and the difference saved. That pins down both the shared-file rule and the exclusion of the unanalysed user hive. Recording 1 byte then checks the no-shrink case: still one file, 1 byte before, nothing saved.

The window test analyses SYSTEM and records 5 MB for the first two entries and 1 for the user's. The page must show "1" and "5 MB". The saved text is compared against FormatSummarySize of the counters read beforehand, rather than a fixed string, since it depends on the real file size.

Outside this file, the header comment and field comments of OptimizationSummaryCounters need rewording. ReadOptimizationSummary needs a case-insensitive compare, probably from the Text header. The PrefixRestart expectations change too: one file, the user's hive, with its recorded and current sizes instead of the forecast 1000 and 200.